Building with g++ 12 and optimisation on produces a warning about an overlapping copy in the canonical encoding of integer cells. That noise gets in the way of warning-clean builds. The warning should go away, and the encoded output must stay byte-for-byte the same.

In AppendCanonical, the kInteger case builds a temporary by concatenating "I", std::to_string(cell.integer) and ";", then appends that result to out. Under optimisation, g++ 12 inlines the concatenation of the string literal with the temporary string and reports an overlapping copy. That is most likely a false positive from its inlining analysis, but it still breaks a warning-free build. I could silence it with a pragma, but that is compiler-specific and hides real warnings too. Instead I'll append the pieces to out one at a time: the char 'I', then the result of std::to_string, then ';'. This produces the same bytes, avoids the temporary concatenation, and probably saves an allocation as well.

I'll leave a short comment so nobody folds the appends back into one expression. The kNull and kReal cases stay as they are. A test should check that integer cells still encode as I, then the decimal value, then a semicolon. It should cover zero, negative values and the extremes of the integer type, so the canonical form is pinned down exactly.